The inbox start benchmark times a start on a full history of worst-case records and compares it with a start on an empty history. It cannot say how much of that time comes from the history's size. Part of the full start is just drawing the first screen with a text on it, and an empty start does not do that. I want a third figure: the same start on a history holding one worst-case record, which shows the same first screen. It should be reported as background beside the main figure, with no goal or verdict of its own.

Today MeasureInboxStart writes a full history with WriteFullHistory. Then, for up to START_RUNS runs (fewer if options.repeats is smaller), it calls RunStart twice: once on an empty history with no expected text, and once on the full database, waiting for the newest text's counter to appear. It collects seconds and private bytes for both. The start figure sets the full times against the empty ones. The trouble is that the empty start never lists a text, so the gap mixes two costs: reading a large history, and showing any text at all. A start on a single record that lists the same first screen separates the two.

To write that one-record database, I generalise the writer instead of adding a second one. WriteFullHistory becomes WriteWorstCaseHistory(path, count). It still removes whatever was stored at the path, opens the store and adds count worst-case records. It now also makes the search forms with MakeAllSearchForms, so each database looks the way an earlier run would have left it. That is better than trimming a full database or adding a special path through RunStart. Both databases go through the same code and differ only in count. The full history is written with count set to MAX_HISTORY_RECORDS, cast as it was before, and the new one with count 1. The header comment needs rewording to match. The include order in that file also gets tidied, which changes nothing in behaviour.

In the benchmark, the single record goes to its own temp file under TempFolder, so it cannot clash with the full one, and it is removed at the end alongside the full one. The text to wait for is the first COUNTER_DIGITS characters of WorstCaseText(0), since the only record is index 0. Each run adds a third RunStart after the other two and joins it into the same ok chain. So a failure in any of the three ends the loop, and the existing failure path handles it. Both writes must succeed before any run starts. I only record seconds for the single start. Memory on one record says little beyond what the empty start already gives.

The new figure is built with StartFigure, using the empty times as its baseline, so it reads the same way as the main figure. I then clear its goal and verdict, so it does not pass or fail on its own. Its name is indented like the memory line to mark it as a sub-line. It goes between the start figure and the memory figure.

Checking this means confirming that the one-record start really waits on its text rather than returning at once. I would check that both temp files are gone after a run or a failure. I would also check that the main figure's numbers and verdict are unchanged. The extra search-form step now affects how the full database is written as well, so the full start time may shift. Any other callers of the old WriteFullHistory still need a look so they can move to the new name.